Every output file a job writes should now follow the user's "flush to disk" option. The exception is the temporary compressed file that CompressFile makes only so a split can read it. That file is scratch data and is deleted afterwards, so syncing it wastes time and gains nothing. Compressing straight into a piece is real output and must still be synced.

Today CompressFile and CompressFileInto both hand the compression tool a source, a target and a prefix. Neither one tells the tool whether the target has to reach the disk. The tool's target durability now defaults to AsOptioned, so the scratch file made for a split would be synced whenever the option is on. That is a wasted flush on a file that is only read back and then dropped.

I'll add a Durability parameter to CompressFileInto and pass it on with tool_.SetTargetDurability before DoCompress. CompressFile will pass Durability::Scratch. Callers that write a real piece keep the default, AsOptioned. I'm not adding a separate scratch-only entry point, because CompressFile already goes through CompressFileInto, so one parameter covers both paths.

The existing callers of CompressFileInto still need a look to make sure none of them should pass anything other than the default. A test should check that CompressFile's temporary file is never synced, and that CompressFileInto syncs its target exactly when the option is on.